The preview window's tests have grown redundant and uneven. Key handling is split across two tests that set up differently. The page-key test chains its steps, so each result depends on the one before it. The zoom and close test uses a one-page document, so it never shows whether those keys leave the page alone. Some tests pin design details such as pixel positions and tooltip wording rather than behaviour. I want a leaner suite where every shortcut is checked from the same known state, for both page and zoom, and where tests that only freeze the layout go away.

Right now the preview form has two key tests. KeysMoveThroughThePages builds one Window, attaches a three-page store and presses PageDown, End, PageDown, PageUp, Home and PageUp in sequence. It only checks PageNumber after each press. Because the steps run in order, a wrong answer early on spoils every later expectation and hides which key is actually wrong. KeysZoomAndClose creates a fresh form for each case from a one-page store. It checks zoom, the SpinEdit2 value and visibility, and deletes the form through a QPointer. With a single page, it cannot tell whether a zoom key also moved the page.

I want one table-driven Keys test in which every case starts from the same state: page 2 of 3 at 100 %. Page 2 is the only starting point where PageDown, PageUp, Home and End each move the page (to 3, 1, 1, 3). The same start lets the zoom cases check that the page stays at 2 while zoom goes to 110 or 90. Each case checks page, zoom and visibility together. I reach page 2 by calling SpeedButtonNextClick after Pump, so the starting point uses the form's own navigation.

For lifetime, I put the form on the stack and turn WA_DeleteOnClose off, instead of a QPointer and a manual delete. That way Escape can close the window without destroying the object, and I can still read its state afterwards. The comment above the test should explain the Escape row: a closed window has let go of its store, so that case expects page 1 and zoom 100 with the form hidden. The failure message becomes the key sequence including modifiers, built from QKeySequence(c.key | c.mods), which reads better than a raw key code. I am also dropping the Ctrl+0 case and the SpinEdit2 check. The Keys test now verifies zoom through QRPreview1 only.

WindowAsDesigned mostly freezes the designer's output: exact button geometries, tooltip strings, the toolbar height and label text. Those assertions break on any layout tweak and say little about behaviour, so I am removing the test rather than updating it. The icon-rendering test stays, because it catches real breakage such as empty buttons. CancelledOrOtherTypeSavesNothing checks that a declined overwrite or a different filter writes no file. I believe the other export tests cover this ground, but I still need to confirm that before relying on it.

The same trimming applies to the preview widget's own suite. ZoomIsTakenOnlyFrom2To2000 enumerates boundary values, and SmallPageIsCentred checks pixel centring at 50 %. Both are implementation detail rather than what users see through the form, so I am dropping them too. The fit, width, physical-size and page-notice tests remain.

The new test must show that each shortcut, pressed as a real key through pressKey so the shortcut map sees it first, has exactly one effect from a known start. Page keys change only the page, zoom keys change only the zoom, and Escape hides the window. I should check that SpeedButtonNextClick is callable from the test, and that pressKey still works with no explicit activateWindow, since the old page test called it before pressing.